VgxObject's public header still exposes library-internal members: the scene root getter and setter, the Internals type and a GetInternals accessor. Any user can read or change the mesh records or swap the root. These should stop being part of the public surface. The internals should stay reachable from library code only.

Today VgxObject declares GetRoot, SetRoot, a nested Internals struct and an inline GetInternals as public members. Only a comment marks them as "Library-private". The private part holds the constructor and a friend for VgxFactory. Vgx and VgxGroup follow the same pattern, so fixing one class alone would leave the design inconsistent. I'll move GetRoot, SetRoot and the internals pointer under private. The friend becomes a single VgxAccess struct. The nested Internals is replaced by a forward-declared vgx::ObjectState, so the header no longer names a class-scoped type that src/ has to define.

Every caller has to change as well. ClearObject, BuildVisualLevels, SetObjectID and the group's ReleaseHierarchy now reach the state through vgx::State or VgxAccess instead of GetInternals or GetRoot. The test helpers switch the same way. The forward declaration of vgx::ObjectState probably needs a look. A test should check that SetRoot with an empty root still clears the geometry, and that the object ID set through VgxAccess is stored.